Two dialog tests check that clicking OK on a refused value puts the focus back on the offending field. The out-of-range real value test and the non-numeric real field test both do this, and both are unreliable. They set the focus on the field before clicking, so they pass even when the dialog never moves the focus back. Their result also depends on whether the platform makes the dialog the active window. The tests should pass only when the dialog itself refocuses the field, on any platform.

Today each test calls setFocus on the field and then clicks OK (id 1). Afterwards it treats the focus as given back if field->hasFocus() or QApplication::focusWidget() equals the field. This proves nothing, because the focus already sat on the field before the click. Both checks also rely on window activation. hasFocus and the application-wide focus widget report nothing useful when the window manager has not activated the dialog, which is likely under offscreen or headless runs. A real click also leaves the focus on the button, so the test should copy that state first.

I plan a small helper that puts the focus on the OK button with d->field(1)->setFocus(). It returns false outright if focus is somehow still on the field, then clicks OK and checks d->focusWidget(). The dialog's own focus child is tracked whether or not the window is active, so the check no longer depends on the platform. Both tests drop their own setFocus call and their old check, and take `focused` from the helper. The rest of each test stays as it is: stayedOpen, the selected-text check, and the closing click. The assertion now fails if the dialog's refuse path forgets to refocus, which is exactly what should be tested.